Mail subjects with non-ASCII characters, such as umlauts, go out in the header as raw bytes. Servers and readers that handle only 7-bit headers can mangle them. Subjects in UTF-8 or Latin-1 should reach the recipient intact, and plain ASCII subjects should stay exactly as they are.

Today TSmtpSendMail::FilledHeader only cuts MailSubject at its first line break and puts the rest into the header unchanged. Any byte at or above 0x80 is sent raw, and RFC 5322 headers do not allow that. I want a header helper in mime_text, declared next to IsUtf8WithNonAscii. Text that is all ASCII passes through untouched. Otherwise the helper picks utf-8 when IsUtf8WithNonAscii holds and iso-8859-1 when it does not, and emits RFC 2047 "B" words built with Base64Encode. I choose B rather than Q because it keeps the length math simple. A 45-byte slice gives 60 base64 characters, and with the utf-8 prefix and "?=" each word stays within 75 characters.

Folding between words uses CRLF plus a space. In UTF-8 a slice must not end partway through a character, so the end backs off while the next byte is a continuation byte. Tests should pin down three things. ASCII stays byte-identical. Short Köln comes out in each charset. Eighty bytes of ä split into two words of at most 75 characters each, and the first word holds only 44 bytes.